Data files whose list or check box fields hold a value the dialogs don't offer can't be read today. Examples are 表示単位 at 3 or 面積表作図 at -1. The reader rejects them with a range error, and the writer refuses to save such values. These fields are stored as 16-bit values, and a file may carry any of them. The program should load such a file, keep each value as it is, and write the same bytes back. Drawing should treat an unknown value as neither on nor off, so nothing is erased or locked by mistake.

Right now each entry in kChoices carries a maxValue, 2 for the two lists and 1 for the two check boxes. The reader uses it to refuse values outside 0..maxValue with messages like "表示単位 3 は 0 ～ 2 の範囲にありません。". The writer mirrors that check so it won't produce what the reader refuses. But the field is just a 16-bit value. Rejecting an otherwise valid file because a list index is unknown loses data for no benefit, because the enum types (DimensionPosition, DisplayUnit, Switch) can already hold any std::int16_t through the static_cast in the setter.

I'll drop maxValue from Choice and from the choice() helper, and update the header comment, which claims the header holds valid ranges. I could clamp or map unknown values to a default instead, but that breaks round-tripping, and round-tripping is the point. A file written from what was read must give the same bytes. The non-integer check ("寸法値位置が整数ではありません") stays. The 16-bit limit probably still applies wherever the integer is parsed, and I should check that.

Tests: the two out-of-range cases in kMalformed go away, and so does the writer test's refusal of DisplayUnit{3}. A new reader test sets lines 57–60 to 3, -1, 2 and 32767. It should check that each lands in the matching conditions field and that written(document) equals the original. The drawing code must act only on exact Off and On. Off erases, On locks the layers and draws the area table, and Switch{2} or Switch{-1} do neither. A drawing-commands test should pin that down.